The press router keeps hidden/disabled watchers on every widget that has ever been pressed, for the widget's whole life. With many long-lived widgets, this bookkeeping and the signal connections pile up. Only the widget currently under the finger should be watched, so the cost stays constant.

Today route() records each target in m_watched, a hash of raw pointers to QPointers. It connects visibleChanged and enabledChanged to a check lambda the first time a target is pressed, and those connections are never dropped while the widget lives. The 64-entry pruning only erases entries whose QPointer went null, so a set of live widgets can grow the hash without bound. Every past target's visibility or enabled change keeps firing the check. The check only looks at m_target, so it is wasted work, but it is still work.

I'll swap the hash for two QMetaObject::Connection members. route() disconnects both first, then connects them to the new target only if that target is non-null. So route(nullptr) also stops watching. Disconnecting a default or stale connection is harmless, which covers the first press and a deleted target. The header then no longer needs QHash. I still need to look at whether letGo() clears the target through route() or needs its own disconnect. Tests should pin down three things. After routing A and then B, hiding A does not call letGo() but hiding B does. After route(nullptr), nothing reacts. Repeated presses on one widget do not stack up connections.